The C++ sources do not follow one consistent formatting style. Some closing namespace comments have a single space before them, some wrapped lines break in inconsistent places, and some include lists are out of order. Bring the code in line with the project's formatter so diffs stay clean and reviews focus on behavior.

In fillDefaultHeading, the loop goes over four pairs. Each pair is a member pointer, HeadingLine1 through HeadingLine4, with a default text: "Company", "Address", "Zip Code", "ID Number". For any line that is empty, the loop fills in that default. That logic stays exactly as it is. What doesn't match the formatter is the layout. The initializer list puts one pair per line, aligned just after the opening brace. The closing namespace comment has a single space before "//", where the formatter probably wants two. I'll reflow the list so it starts on its own line after the loop variables, two pairs per line. Then I'll add the second space before the namespace comment.

This is whitespace only, so I won't touch any semantics. The same pass probably reaches other files too. That includes realigning comments in YearReportInput, sorting includes in the printouts test, and rewrapping long test lines, while regions marked clang-format off stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.